The phonebook synchronisation status window can come out narrower than its title ("Synchronizing phonebook" / "Synkroniserar telefonboken"). The window manager then cuts the title short in the frame. The window should always be wide enough to show its full title, with the frame's buttons, in both English and Swedish.

Right now TfrmSyncStatus::applyCaptions sets the window title and the abort button text from the active language, and that is all. Nothing ties the window's width to its title. Its layout sizes it for the abort button and its contents, so the frame can be narrower than the title text plus the frame's buttons, and the title gets truncated. The Swedish caption is the longer of the two.

I'll use the shared TitleWidth helper that the add-user dialog and the rename box use. Right after setWindowTitle I call setMinimumWidth(TitleBarWidth(windowTitle())). Because this sits in applyCaptions, it probably also runs again when the language changes while the window is open. I use a minimum width rather than a fixed size so the layout can still make the window larger. A test should check, in both languages, that the status window's width is at least the title-bar font's advance for the title plus TitleBarFrameWidth().